The period dialog for the direct printer's periodic reports (special functions 59 and 60) will not let the user pick any date after today. The only real limit should be what the printer's stored count of seconds can hold: 1 January 1970 up to January 2038. Today's date on the PC should not also restrict the choice. The offered range should match exactly what the configuration can store, in any time zone.

At present `reportDateRange(today)` finds the last date as the local date of the largest signed 32-bit count. It steps that date back while its local midnight does not fit, because west of Greenwich the last day starts after the count ends. It then cuts the end down to `today` when today is valid and earlier, and finally raises it to `kFirstDate` if it fell below. The cut to today is the whole problem. It ties the pickers to the PC clock for no reason the printer's configuration needs, and it makes the range depend on an argument every caller has to supply. I'll drop the argument and the cut and call the result `reportDateLimits()`, since it describes what the count holds. The floor clamp can go too. The step-back loop never moves below `kFirstDate`, and the count's last local date is far past 1970, so `last` cannot end up earlier.

Every caller of the old function, probably the code that sets up the From and To pickers, has to switch to the new name. The header comment that promises "never after today" has to change as well. The test should run in UTC, CET and EST with their DST rules. It should check that the first date is 1 January 1970, not the 1899 zero date, and that both limits have a representable midnight. The day after the last limit must not have one, and the last limit must be no earlier than 18 January 2038.